Classroom keys (full screen, zoom and the rest) should follow the desktop's own bindings as well as ours. For example, zoom-in should answer to whatever the platform calls zoom-in and also to Ctrl+=. F11 should always toggle full screen. No key should be registered twice when the desktop and we name the same one. Each command should be a single action owned by the window, so it can be switched on or off as one unit.

Today installClassroomKeys probably hands back one QShortcut per key sequence. That is why Classroom keeps a vector of leave keys and loops over it to enable or disable Escape around full screen. Each binding is a separate object, so a command has no single place that carries all its keys. Nothing there merges in QKeySequence::keyBindings for the matching standard key, or guards against the same sequence appearing twice. I want one QAction per row of kClassroomKeys, added to the window, whose shortcuts list is the desktop's standard bindings plus our own, with duplicates dropped. Classroom can then hold one m_leaveKey action and toggle it directly. That also fits the scene moving into its own child view, because window-level actions don't depend on which child widget holds the controls.

The test should look up rows by their ClassroomAction. It should check that FullScreen's sequences contain F11 exactly once, which covers both a desktop with no full-screen key and one that already names F11. It should check that ZoomIn contains every standard ZoomIn binding and also Ctrl+=. Finally, it should check that the number of window actions with non-empty shortcuts equals the number of rows, so no row is missing or split.